The canvas-appearance part and the labels part each take the whole design state, though they only need a few view switches: labels, scale, and the coverage, current and suggested line toggles. That hides what each part really depends on. I'd like each to receive only the switches it uses, with the ribbon behaving exactly as it does today. It also needs a test showing that each switch drives its own ribbon button image and no other, because nothing today would catch two switches being wired to the wrong buttons.

Today CanvasAppearance holds a const DesignState& and reads LegendasVisiveis, EscalaVisivel, CoberturaOculta, AtualOculta and SugeridaOculta in two places. RestauraImagensRibbon sets buttons 1, 2 and 5–7 from them. bsRibbon1ChangePage sets buttons 5–7 again when page 0 becomes active. Legends holds a DesignState& only to flip and read LegendasVisiveis. I plan to give Legends a bool& to that one field. CanvasAppearance will get a small struct of five const bool& fields, filled with designated initializers where the form builds it. The same narrowing fits EstrategiasDeCobertura, which only needs its two flags.

The fields must be references, not copied bools. Otherwise the images would freeze at the values seen at construction, and toggling a switch later would never show. The bigger risk is wiring. Five same-typed fields are easy to cross, for example coberturaOculta with atualOculta. The existing reset test only checks the all-default images, so a crossed pair would pass it.

The new test walks through each switch in turn, using a pointer-to-member into DesignState. For each one it first restores and asserts the baseline images: 1, 2, 12, 13 and 14 on buttons 1, 2, 5, 6 and 7. It then flips that one switch, restores again, and checks that only the matching button changed: 9, 10, 4, 5 or 6. The three line switches are also read in bsRibbon1ChangePage, so for those the test moves to page 1 and back to page 0 and checks the images again. Button 4 stays out of the test because its image comes from the active canvas's grid, not from a switch. Each case flips its switch back at the end, so the next case starts clean. Because the switch is flipped after construction, this also catches a reference that was accidentally copied.